Folders created under a umask of 002 carry the group write bit. On systems where each user has a private group with nobody else in it, that bit gives no one else any rights. Today the client still treats such a folder, or any folder above it, as writable by other users and refuses to use it. The group bit should count only when someone besides the user and root belongs to that group.

The client also needs to be able to tell whether a profile it reads is a regular file of the user that only the user can change, in a folder only the user can change. Without that, a profile lying in a team share or the temporary folder cannot be reviewed before it connects.

The description of stale temporary file cleanup should match what it now covers: the other writers' copies, the executable's folder, and connection folders.

Right now AncestorProblem rejects any folder above the target whose mode has S_IWGRP or S_IWOTH set, unless it has the sticky bit. FolderSharedWithOthers likewise treats group or other write, or a folder not owned by the user, as shared. The group bit is taken to mean "others", but under user private groups it means nobody. So a home tree made with umask 002 fails the check and the data folder is refused. I can't drop the group bit altogether, because a group that really has other members must still count.

I'll declare two helpers here. GroupHasOtherMembers(gid_t) asks whether anyone besides the effective user and root is in the group, either as a listed member or as an account whose primary group it is. OthersMayWrite(const struct stat &) is true when the others-write bit is set, or when the group-write bit is set and the group has other members. That declaration needs <sys/stat.h> in this header. FolderProblem's ancestor check and FolderSharedWithOthers both move to OthersMayWrite, and I'll update their comments to match.

The lookup has awkward cases. The group may not resolve, or a member name may not map to a uid. Both count as "has others", so doubt never loosens the check. The primary-group walk uses getpwent, which is a single process-wide iteration, so it runs under a mutex. The answer is cached per (group, euid) pair so each group is walked once. Root is excluded because it can write anywhere anyway.

Next, OnlyUserCanChange(path) resolves links and requires a regular file that the user owns and that OthersMayWrite rejects. Its folder must also pass FolderProblem for Shared use. ReviewOpenedProfile will probably feed this into its facts, so a profile in a team share or the temporary folder gets the question even when it is not named on the command line. I'll also rewrite the comments on RemoveStaleTemporaryFiles and RemoveOwnStaleTemporaryFiles. They now cover the copies of profiles, of the executable and of older server lists, plus the executable's folder when the user may write it, and a connection folder when it is listed. The cleanup code itself still needs a look to confirm it matches.

Tests should pin down these cases:
- A folder with mode 0775 owned by a user-private group is accepted.
- The same mode with a group holding another account is rejected.
- A sticky world-writable parent is still passed.
- A group that cannot be looked up counts as having others.
- OnlyUserCanChange is false for a file in the temporary folder and for a file the user does not own.
- OnlyUserCanChange follows a symlink to judge the real file.